The transcript list model currently receives two overlapping notifications from the chat controller for a single append. It keeps its own copy of every message id and compares it against the controller's list on every change, just to work out what actually happened. That is wasteful, and it also hides the controller's intent. The controller is moving to a contract where it reports each change to its messages exactly once: either "a message was appended at row N" or "the list was reset". The transcript model should follow that contract directly. Appends must still arrive as single-row insertions so the view keeps its laid-out rows. Every other change should reset the model.

Today the model subscribes to both messageAppended and messagesChanged, and both go to synchronize(). The constructor's comment explains why: both signals may fire for one append, in either order. The model holds m_ids, a list of QUuid for the rows the views know about. It checks with std::equal whether the controller's messages begin with exactly those ids. If they do and the list is longer, it inserts the tail as rows. If the lengths are equal, it does nothing. In every other case it resets. This costs a full id comparison on every signal, and it exists only because the controller's signals are ambiguous.

The controller is changing its signals. messagesChanged goes away, messagesReset takes its place, and the header documents that each change is told by exactly one of messageAppended or messagesReset, after the change. Because the signals now carry the meaning, the model no longer needs ids. A row count is enough: m_rows starts at the controller's message count, an append inserts one row at the given row and increments it, and a reset re-reads the count inside beginResetModel and endResetModel. I keep the check against m_chat->messages().size() in data(), because it costs nothing.

In onMessageAppended I want to trust the row the signal names, not recompute it. A Q_ASSERT states the contract: row equals m_rows, and row + 1 equals the controller's size. If the controller ever appends twice before signalling, or reorders, the assert catches it in debug builds rather than letting the view drift silently. The header needs to match: m_ids and synchronize() are replaced by m_rows and the two slots, the QList and QUuid includes go, and <algorithm> drops out here.

Tests should check the following. A send produces exactly one rowsInserted per appended message, with the right first and last rows. Switching sessions, creating a new chat, or deleting the active one produces a modelReset and a rowCount equal to the new message count. The controller itself never emits both signals for one change, and never emits messageAppended for anything but a single trailing append. Any remaining uses of messagesChanged elsewhere, for example in QML bindings, probably need to move to the new signals.